Some general-purpose code sits in the wrong modules. The number formatting lives under the app layer, the economic chart and figures live under analysis, and elapsed-time lives under acquisition. As a result, report, motor, CLI and platform code all reach into layers they shouldn't depend on. Move each piece to a home that matches its role, and keep everything building.

EconomicWindow currently pulls in analysis/EconomicChart.h, analysis/EconomicFigures.h and app/NumberText.h. NumberText is a plain formatting helper, and motor, platform, tools, report and test code all include it through app/. That gives lower layers a dependency on the application layer. EconomicFigures builds text rows for both the window and the report page, so it fits better under report. The chart fits under curves. ElapsedTime is similarly general and belongs in base rather than acquisition.

I'm relocating the headers instead of adding forwarding shims in the old locations. Shims would keep the wrong dependency edges alive. That means every includer gets updated at once: this window, EconomicPage, DataListing, SettingsInput/SettingsFile, the motor sources, DrawingSurface, the tools, LiveReadout, and the fuzz, bench and unit tests. The build files probably need their source lists adjusted too, which still needs a look. I'm keeping include order alphabetical. The proof is a clean full build, and the existing tests should pass unchanged, since no behaviour moves.